Two test-support headers each define their own scratch-folder class, next to the shared test folder helper. The copies do the same job in different ways, for example one removes only top-level files on cleanup. Tests should use one scratch-folder implementation so cleanup and naming behave the same everywhere.

In this header, TScratchFolder is a class declaration. Its operator/ joins a file name onto a path that keeps a trailing backslash, and its source builds "sonpix-picture-<pid>-<n>" under GetTempPathA. Its destructor deletes only the plain files at the top level and then calls RemoveDirectoryA, so any subfolder a test creates makes that removal fail. The e2e header declares a second TScratchFolder that recurses properly and also has Make. TTestFolder already has Path() and operator/, and it removes the whole tree. Replacing both classes with an alias to TTestFolder leaves every call site unchanged, and that costs less than renaming the users. For that to work, TTestFolder needs a default name so `TScratchFolder folder;` still compiles, a per-process counter so two folders in one process don't collide, and Make. The old out-of-line constructor and destructor in the matching source file must go.

Tests should pin down a few things. Two default-constructed folders get distinct paths. The destructor removes nested subfolders. Make creates intermediate folders and returns Path() plus the relative path.